Shared test helpers sit in a directory named after one fake, and their namespace, merovan::testing, shadows gtest's ::testing inside merovan code. A bare `testing::` then means different things from file to file. Helpers should live in a general place under a name that does not clash.

This kubectl-against-the-fake-server test includes tests/fake_apiserver/fake_apiserver.h and sits in merovan::testing. Inside merovan::kube, `testing::` finds merovan::testing before gtest's namespace. So every test has to write `::testing::HasSubstr` for matchers but plain `testing::TempDir` or `testing::run_async` for our own helpers. That is easy to get wrong and reads badly. Always spelling out full qualification would leave the trap in place, so I rename the namespace to merovan::test. I also move the header under tests/support, next to other shared helpers.

Every includer has to follow, and so do their using-declarations. That includes client_for in kube_test_support.h, run_async, TempDir, ScopedEnv, FakeProxy and KubeconfigOptions. The parity test's private read_file can probably use a shared one from the support directory. Nothing should change in behaviour: the existing tests, this one included, should build and pass unchanged.